The form window's header still names many things in Spanish, while much of the surrounding code already uses English. Parameters such as traductor, mostrar, texto, valor and ruta, the FormView overrides controlAgregado and setPropiedad, the accessor TablaRegistros, the private helpers crear, colocar, conectar and conectarReferencias, and the m_lienzo member all mix the two languages. This makes the interface hard to read and to search. These names should be in English and consistent with the FormView interface and FormController. Behaviour must not change, and user-visible strings such as button captions and messages stay as they are.

The header declares TFrmMostrarFormulario. It is a QWidget that implements FormView and FormViewer and wraps a FormController. Its public overrides are named after the interfaces. FormView declares controlAgregado and setPropiedad. The viewer side exposes TablaRegistros, which forwards to m_controlador->TablaRegistros(). Parameter names like texto, valor and ruta are mixed in among English method names like showMessage and openFile. The private builders are a mix too: createField, createGrid and createPages sit beside crear, colocar, conectar and conectarReferencias. The canvas used for position-based layouts is called m_lienzo. The problem is only naming, but the names are spread across an interface boundary. A partial rename would not compile.

I take the renames one interface at a time so every override still matches its base. In FormView, controlAgregado becomes controlAdded and setPropiedad becomes setComponentProperty. The new name pairs with the existing componentProperty getter, so a setter named setProperty would be the wrong choice here. A plain setProperty would also clash in meaning with QObject::setProperty on a QWidget subclass. The viewer accessor becomes recordTableName, and FormController and the record class need the same name because the inline body forwards to them. The log and message code in FormController::CrearRegistroEnMemoria also calls m_record.TablaRegistros() and must move to m_record.recordTableName(). The FakeFormView used in tests must rename its overrides to match. Anything else that implements FormView or the viewer interface also needs the new names. I still have to search for those other implementers.

For the private helpers, crear becomes create, which lines up with createField, createGrid and createPages. colocar becomes place. I rename conectar to openConnection rather than plain connect. A member called connect would hide QObject::connect inside the class. The constructor already calls connect(m_closeButton, ...), so that name would break lookup. conectarReferencias becomes connectReferences. m_lienzo becomes m_canvas. Its uses in the constructor's layout setup, in showLoaded and in the destructor's explicit delete have to follow, and the delete order stays as it is. The callback parameter of accion becomes work. setShowMessage now takes display. setChangeTitle keeps its cambiar parameter for now, along with ocupado and the Spanish method names Grabar and ConjuntoDeDatos. Those names are part of a larger surface used elsewhere.

The change also touches things beyond this header that go with it. The constructor parameter traductor becomes translator, and FormController::setTraductor becomes setTranslator. ModoLayout becomes LayoutMode. SaveResult::Fallido becomes Failed. The header comment on Grabar still says "reported as Fallido", which I should update so it doesn't point at a name that no longer exists. The UI strings "Grabar" and "Cerrar" and the user messages stay in Spanish, because users see them.

There is no new behaviour to test. The main check is that the whole project compiles with the overrides still marked override, since that catches any mismatch with FormView. The existing form tests built on FakeFormView should pass unchanged. Beyond that, I want a check that a failed save still reports the failed result and that the canvas and layout switch on LayoutMode as before.